Applying a covers patch uses about the same memory whatever the file sizes. A patch between two small files still sets up the full zstd window, a multi-megabyte old-file cache and fixed output buffers. The peak is also larger than it needs to be for big files. Between segments, the record and extra buffers can briefly exist twice, and old bytes are copied an extra time before they are added. Apply's memory should stay within a stated budget and shrink with the files. Old-file reads and the byte additions should also cost less, because low-memory 32-bit machines run this too.

Today DecodeCovers allocates a fixed set of buffers. There is a 64 KiB output buffer and a 64 KiB `oldBytes` scratch vector. `OldFileCache` holds 64 blocks of 64 KiB, about 4 MiB in a zero-filled `std::vector`. The `FrameReader` accepts any window up to `kWindowLogMax`. None of this depends on `oldSize` or `newSize`, so a tiny file pays the full cost. A hostile frame header on a small file can also make zstd set up the largest window. Each cover is copied from the cache into `oldBytes` and then added into the output one byte at a time. `Record` stores both lengths as `uint64_t`, although `ReadRecords` already bounds every length by `kSegmentMaxBytes`. `records.resize` and `extras.resize` reallocate when they grow, so growing one of them holds the old allocation and the new one at the same time.

I plan to size each buffer as the smaller of a shared bound and what the file can use. The bounds live in the limits header next to the window and segment limits, so that a single budget can be reasoned about. The output buffer becomes `kOutputChunkBytes` capped at `newSize`. It has to stay a whole number of branch-filter blocks, because every hand-off except the last is converted in place. So I cap first and then round up to `kBranchBlockBytes`. Rounding before capping could overflow when a hostile header supplies the 64-bit value. The cache uses the same rounding for its block size over `oldSize`. It keeps only as many blocks as the old file can fill, up to `kOldBlocks`. Its storage is `make_unique_for_overwrite`, since every byte is read before it is used. The frame reader receives `CoversWindowLog(newSize)`, so the window allowed is tied to what a covers stream of this size can reach back to.

I considered keeping `Read` with a smaller scratch buffer, but that still copies every old byte twice. Instead the cache will return a span into its own block, capped at the block's end. The caller then adds that span directly into the output space. A cover that crosses a block boundary now takes several loop turns, and the loop already copes with that. An empty span means the read failed. That is only unambiguous if `most` is never zero, so I need to confirm that `Output::Space()` is never empty after `Commit`, which I believe flushes a full buffer. Cache blocks may be larger than today. Because the limits header constrains the block to at most 64 branch-filter blocks, I widen `converted` to 64 bits and shift a `uint64_t`. The addition becomes a 16-byte vector add with a scalar tail.

For segment vectors, I drop the old buffer before allocating a bigger one, and keep the existing capacity when it is already large enough. Record lengths shrink to 32 bits. This is valid because `limit` is at most `kSegmentMaxBytes`, and I assert that this fits in `UINT32_MAX`. I also assert the record's size against `kRecordBytes`, so the budget's per-record figure cannot drift. The varints are still read into 64-bit locals and checked against `limit - total` before being narrowed, so an oversized value is still refused as corrupt.

There are some edge cases. With an empty old file, the cache has zero blocks, so `Find` has no victim. A valid stream should never read the old file then, since offsets are checked against `oldSize`, but I should verify that. With a zero-length new file, the output buffer is empty and the main loop never runs. When the old file's size is not a multiple of the block, the last block is short, `length` records that, and `take` respects it. The other decoders and `FrameReader` also change: they take a window log and size their buffers the same way.

Tests should cover the following:
- Round trips across cache-block and branch-filter-block boundaries, with and without a filter.
- An old file whose size is not block-aligned.
- Tiny files.
- A segment larger than the previous one.
- A frame whose window exceeds what its new size allows, which should be refused.
- Hostile huge varint lengths, which should still be refused.